The library check describes each recorded voice only by its total length, for example "recording dog.wav (95.0 s)". That hides what matters: whether the child will actually hear a word, and how much of the file is speech rather than silence or noise. A 95-second file holding a few seconds of speech looks the same as one that talks all the way through, and a silent file looks fine. The check should say how many seconds of speech each recording holds out of its full length, and say plainly when a recording holds no speech.

Today the voice text for a readable recording is its file name plus the total length in brackets, taken from the RecordingFacts that the prober returns. Unreadable recordings, like owl.opus with its problem text, show just the name, and that should stay. The test fake builds facts with only a problem, a duration and two flags, so it has no way of speaking about speech content. The facts already carry two flags; the fourth one is what hen.flac sets, and it probably marks a recording with no speech, but until now nothing in the voice text used it.

So RecordingFacts needs one more value, the seconds of speech found, and the real prober has to measure it. How the real prober does that still needs a look, and so does every other place that builds these facts by position. I prefer stating speech seconds next to total seconds, as in "12.3 s of speech in 95.0 s", over a percentage or a bare warning. Absolute seconds tell a maintainer at once whether to trim the file, and they keep the one-decimal style the old text already used.

When the no-speech flag is set, the text should read "no speech in 2.0 s" instead of a misleading speech figure, so that case wins over the number. That matters because hen.flac is built without a speech value at all, so its speech seconds will just be the default. Choices such as "one of: none, …" and a recording beating the computer voice keep working, since only the recording's own description changes.

The test should pin the exact wording for a recording with speech, for the fake's default of 0.7 s in 1.5 s, for the long dog.wav at 12.3 s in 95.0 s, and for the silent hen.flac. It also checks that the unreadable owl.opus still shows just its name, and that the text nested inside "one of:" and in folder B picks up the new form.